Today a program thread reports its end to the shell as a raw window message. The program count and exit flags ride in untyped wParam/lParam fields that each receiver has to cast back. Ending should be its own typed message carrying named values for programs left and exit flags. The session tests should check that only this message reaches the shell.

Right now the test's ShellProbe binds itself to shell_channel() and casts every custom event to WmlEvent. It records wparam and lparam only when number() equals WML_ENDE and quietly ignores anything else. The meaning of those two integers lives only in a comment. The shell's ProgramEndReceiver does the same decoding with static_casts to int and uint32_t. Now that the messages between threads become closed variants, ending gets its own event, ProgramEndedEvent, with remaining and exit_flags as fields. dt_open also moves to program_start.h.

The probe should cast to ProgramEndedEvent and store ended.remaining and ended.exit_flags. The old filter would hide a stray message, so I want an ASSERT_EQ that wml_number(event) is WML_ENDE. That makes the test pin down that nothing but the end event is posted to the shell's channel. The includes for program_start.h and window_registry.h need adding, and the comment on `ends` should describe the pair in the new terms.